The operator screens read a player's row from the client slot as soon as the slot is marked in use. At that point the player's every-frame copy may not have written its state yet, so a half-filled or stale row can appear. The screens should show a row only once the player has published its state, and a new occupant must never show the previous occupant's data.

Today CClientSlot has `inUse`, `valid` and `flagWord`, and nothing says whether the player has copied its state in. CPlayer::SyncClientSlot sets `inUse` and then writes the name and status numbers. So `inUse` alone does not promise a complete row. I am adding a separate `dataWord`, set to 1 in SyncClientSlot and reset in CClientSlot::Clear, so the operator screens can leave the row empty until it is 1. I am not reusing `valid`, because that already means the player's task is running. I am not reusing `inUse`, because the hosting console's ClientsInUse counts slots by `inUse` for the stop wait.

I will also document the words the screens read next to the fields. `flagWord` is worth spelling out: it marks a slot as being disconnected and is cleared when a slot is taken or released. The screens themselves still need to check `dataWord`, which is probably in other files. A test should check that Clear resets `dataWord` and that a sync sets it.